A recursive folder copy hangs when the source tree contains a named pipe, or a link to one: the job waits for a writer that never comes. Sockets, devices and broken links are no real files either. Tree copies should take only files and folders, skipping such system entries, and still succeed.

Today treeEntries keeps every readdir entry except "." and "..". It marks DT_DIR as a folder, stats DT_LNK and DT_UNKNOWN only to decide isDirectory, and treats everything else as a file. A fifo therefore counts as a file, and a link to a fifo does too, as does a broken link whose stat fails. The copier then opens the fifo and blocks waiting for a writer. A device such as /dev/zero would never reach its end.

I filter in treeEntries rather than in the copier, because counting and copying both walk the tree through it, so the totals stay consistent. Links follow what they lead to: if stat fails, or the target is neither a regular file nor a folder, the entry is skipped. Any d_type that is not DT_DIR, DT_REG, DT_LNK or DT_UNKNOWN is skipped outright. I decode the name only once an entry is kept. The header comment needs to say this. A test should cover a pipe, a link to a pipe, a socket and a broken link, each in a subfolder. The copy should succeed with no error string and copy only the real files. If the job stalls, the test must open the pipe for writing so it can end.